Saving the job list replaces the file on disk in a way that drops whatever permissions the user gave it. If someone has made the saved list private, or group-writable, the next save quietly resets that. The settings file does not have this problem: it is replaced whole and keeps its old permissions. The job list should behave the same way. A save should either land whole or leave the old file and no stray temporary behind, and the mode an existing file already has should survive. Both files should be saved in one consistent way, so they cannot drift apart again.

Right now `writeSavedList` builds the text with `savedListText` and writes it by hand. It picks a temporary name beside the target using `std::random_device`, with up to 16 tries under `O_EXCL`. It creates that file with a fixed mode of 0644, writes it through the local `writeAll` loop, calls `fsync` and closes it, then renames it over the target. Last, it fsyncs the directory. It never looks at the old file's mode, so a replaced list always ends up 0644, filtered by the umask. `IniFile::commit` already does almost the same dance. The difference is that it stats the old path and calls `fchmod` on the temporary to copy `st_mode & 07777` before writing. So there are two copies of this logic, and only one of them handles permissions.

I don't want to patch the permission step into this copy. I'd rather pull the body of `IniFile::commit` out into a free function, `replaceFileWhole(path, text)`, declared next to `IniFile`. That function takes the path and a `std::string_view`. `commit` keeps only its `Save` call and then delegates. `writeSavedList` becomes a single call to it with `savedListText(jobs)`. After that there is one place that owns the temporary-name loop, the cleanup on failure and the permission copy. The local `Fd` class and `writeAll` here become dead and go. So do the `<cerrno>`, `<random>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes, and the file picks up the ini_file header instead. I still need to check that the shared routine fsyncs the directory after the rename the way this copy did. If it doesn't, the saved list loses that step.

A few edge cases matter. When the target doesn't exist yet, `stat` fails and the `fchmod` is skipped, so a first save still works and gets the default mode. A bare filename has an empty parent, which falls back to "." in the shared code just as it did here. Any failure after the temporary exists closes it and unlinks it, so the caller sees false and the old list is unchanged.

A test should save a list over an existing file set to something like 0600 and check that the mode is still 0600 afterwards. It should also check that the content round-trips through the reader. Two more tests would help. One saves into a directory that doesn't exist and expects false with no leftover `.tmp-` file. The other saves to a fresh path and expects the file to be created. The ini tests should pass unchanged, since `commit` keeps its behaviour.